The graphics log's tests only check how a single line is formatted. Nothing checks what an actual frame writes when things go wrong. I want a test that runs a real frame through a headless window. In that frame the driver hands back no buffer in time and the system then gives no drawable. Both messages should appear, each once and in that order. The frame should end cleanly: its surface goes back to the pool and nothing counts as drawn. A zero-sized window should cancel the frame without writing anything. Without this, a regression in the frame loop could double-report, leak a surface or spam the log.

The existing GraphicsLog tests exercise GraphicsLine on its own. They check that a long text is cut to 159 characters in the 160-byte buffer and keeps the "graphics: " prefix. They say nothing about the frame loop that feeds the log. That loop is where the bugs I care about would live. A frame that first waits in vain for a buffer and then finds nothing to draw on goes through two failure paths in a row. It could report one and drop the other, end the frame twice, or keep the surface it took.

I want to drive the real path rather than call the log functions by hand. So the test opens a headless window through an IEditorDelegate with a 40×30 size, a make-graphics function and a layout that attaches a panel background. It routes the frame's events to a Recorder's log. Probably the headless graphics already lets me choose what the draw target looks like. To force the late-buffer path, I take the only free surface out of the pool before drawing, so the presentation never returns it. I mark the target undrawable so the same frame also skips.

The test should pin down exact behaviour. There are exactly two lines, with the 0.5 s wording first and the no-drawable wording second, each reporting "(1 times)". The frame count stays 0 and the pool's free count is back to 1, meaning the frame ended once and released its surface. A second draw with an empty target must add no line. At that point late() plus skipped() must be 0, which probably means the counters reset once written, and an empty target counts as neither. The window is closed at the end so the editor tears down cleanly.